Diagnostic messages in the program are inconsistent today. When the hand-over file cannot be read or cannot be deleted, a warning goes through Qt's own warning channel. Other places write English lines straight to the error stream. These messages should all go through one place that the platform layer owns, in German. That way they can be collected, redirected, and checked in tests.

In uebergabeUebernehmen two failures are reported with qWarning().noquote(). The first is when plattform.dateiLesen returns nothing for the hand-over file, in which case the function returns early and the file stays in place. The second is when plattform.dateiLoeschen fails after the texts have been taken over; then a warning says the next start will take the file over again. The rest of the code is also moving its std::cerr output onto a logging call on Plattform, plattform.protokoll. Since this function already receives a Plattform&, the natural step is to route both messages through it. I want all diagnostics behind the same interface, so no single file should keep its own channel.

The wording and the %1 placeholder with the path stay as they are. I am only dropping the odd string splits. The QDebug include is then no longer needed. The control flow must not change: the early return on a failed read, and fenster.vorschau() still running after a failed delete. A test with a fake Plattform should check three things: an unreadable file leads to exactly one log message containing the path and no delete attempt; a failed delete logs and still calls the preview; a clean run logs nothing.